The horizontally scrolling row can only scroll a child into view after a deferred turn of the event loop. The quick-add view, which now animates its guest changes, needs a row that is already laid out to scroll a chip into view immediately. Otherwise the view lags or jumps mid-motion.

Today `MaybeHScroll::ensureVisible` queues a zero-delay single shot on `this`. It holds the child in a `QPointer`, and when the timer fires it calls `m_scroll->ensureWidgetVisible(child, fadeWidth, 0)` if the child still exists and is visible. The deferral exists because a freshly changed row has not taken its new width yet. When the quick-add view drives a content motion frame by frame, though, the row is already laid out, and waiting one turn would put the scroll out of step with the animation. So I want a synchronous entry point that does the same work at once. I'm not adding a flag to `ensureVisible` for this.

I'll move the body into `scrollToShow(QWidget*)` and have the deferred lambda call it, so there is one rule for both paths. The guard also checks `m_scroll`, since a static row has none. That makes the direct call harmless on a static row, and it also covers a null or hidden child. The header declares the new method. A test should check that a motion run ends with the same layout as the still view.